The Qt program's main entry still builds the Platform without the serial-port listing and the wave-file converter. The Platform now needs both. Without them the desktop build cannot start with real port discovery or audio conversion. The real program should supply working implementations of both services.

Right now main constructs Platform with eleven services: file system, codec, message box, file dialog, serial port, player, event pump, clock, window search, text viewer and screen. Platform has gained two more dependencies, a list of available serial ports and a wave converter. So the production entry point has to create concrete instances. I'll add a QtSerialPortList from the Qt platform folder and a SndfileWaveConverter from the sound folder. I'll declare both as locals before platform so they outlive it, the same way the other services are declared.

The argument order has to match Platform's constructor, with ports and then converter after screen. Some of the test fixtures are being updated to pass test.ports and test.converter in that same position. A real-port test can't easily cover main itself. Still, a build of the application target pins down the wiring, and the existing E2E tests exercise the same Platform shape.